The control buttons in the HD live view show their text title drawn over their background picture. The picture already says what the button does, so the text looks doubled and cluttered. The title should appear only when a button has no picture to show.

Right now makeButton builds each UIButton from a ControlButton. It sets the background image from UIImage::imageNamed, using c.image with ".png" appended, and then always calls setTitle with c.title. So every button with an image also shows its title on top of it. The title is still useful as a fallback. If imageNamed finds no asset, the button would otherwise be a plain coloured rectangle with nothing telling the user what it does.

I'll hold the result of imageNamed in a local, pass it to setBackgroundImage as before, and call setTitle only when the image is null. I'm not dropping titles entirely, because buttons without art would then show nothing at all. The background colour, the view name and the action wiring stay as they are. I'm assuming imageNamed returns a null-testable value on a miss, which is probably the case but worth confirming. A test should check two cases: a button with an existing image has no title, and a button whose image name doesn't resolve still shows c.title.